Several benchmark programs each carry their own copy of the code that reads process CPU time in milliseconds, and several also time wall-clock spans by hand. The copies drift apart: this file's version also adds the X server's CPU. The benchmarks should share one way of measuring CPU and wall time, so their figures stay consistent and new benchmarks do not copy the code again.

In this file, the timer class's static cpuNow calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts seconds and nanoseconds to milliseconds, and adds xserver->cpu() so the figure covers the display server too. The other benchmarks hold near-identical helpers under names like cpuNow, processCpuMs and cpuMs, and each includes ctime only for that. I plan to put the process-CPU reading in a shared support header, Timing.h, which replaces Median.h in the benchmarks that included it. That header probably still has to provide bench::median, since the drag benchmark keeps calling it. It will also offer a small stopwatch and a wall-time wrapper for the places that pair QElapsedTimer with a CPU reading.

Here cpuNow becomes bench::cpuMs() plus xserver->cpu(). The X server term has to stay, because that addition is what makes this figure different from the other benchmarks'. The class keeps its QElapsedTimer for wall time, so the ctime include goes and QElapsedTimer stays. One thing still needs a look: the startup benchmark calls vantrel::bench::cpuMs while the others call bench::cpuMs. I probably should check that this file resolves the namespace the same way. A test should pin down that cpu() still counts the X server's time, and that the shared reading matches the old arithmetic in milliseconds.